Loading a save file accepts any integer that fits in an int: stats, hit points, status values, the turn count, and numbers inside room, floor and vendor state, shop wares and released enemy drops. A hand-edited or corrupted save can hold values near the int limit. The rules then do arithmetic on them, such as adding a heal to hit points or counting a duration down, and that can overflow. Numbers far beyond anything play can reach should no longer come through a load as they are. Ordinary saves should restore exactly as before.

Right now the readers take whatever int a save holds. `stored_int` defaults to the full int range. `take_int` passes only a lower bound, so `max_hp`, `atk` and the rest accept anything up to the int maximum. Status fields in `stored_statuses` are kept if they are any integer that fits in an int. `restored_turns` clamps an integer to int range and parses strings without bounding them. The free-form maps are copied verbatim: room state, floor state, vendor state, ware entries and `released_enemy_drops`. Any rule that adds to or subtracts from one of these can overflow later, even though play never produces such values.

The root fix is a single ceiling shared by the readers. I'll put a `kStoredNumberLimit` of 1,000,000 next to `stored_int` and make it the default bound in both directions. `take_int` will pass it explicitly as the high bound. An out-of-range value reads as nothing, so the field keeps what the freshly built world has, which matches how the readers already treat bad values. Status numbers get a lower bound of 0 as well, since a negative duration makes no sense.

Hit points need a little care. Today `hp` is read with `max_hp` as its upper bound, so an hp above the ceiling is rejected and the fresh value survives. The following `std::min` then rarely matters. I'll read hp with only the shared limit and let the existing `std::min(p.hp, p.max_hp)` do the job the comment describes, so an over-ceiling hp becomes `max_hp`. That seems the more sensible result for a hand-edited file.

Turns get their own, much larger limit of a billion. Turns only count up, and a long game could legitimately pass a million. The limit only needs to leave headroom below the int maximum so that counting on cannot wrap. An integer outside it now yields 0 rather than being clamped to the int edge. A parsed string outside it also yields 0, which keeps the two paths consistent.

The free-form maps have no schema, so I can't reject individual fields the way typed members are rejected. Dropping keys could also break whatever rule reads them. Instead I'll walk the JSON and clamp every integer into ±limit, recursing through objects and arrays. The unsigned case has to be checked before the signed one, because a `uint64` above the int64 range would misread through `get<int64_t>`. Floats, strings and booleans are left alone. I'll call this after each map is copied in: room state before `repair_room_state` runs, floor state, vendor state, every accepted ware entry, and the drops list. Other places that load free-form numbers probably deserve the same look.

Tests should pin down several things. A `max_hp` of 2147483647 and an `atk` of 1000001 must both leave the game's defaults in place, 30 and 6. A turn value of 2000000000 must restore as 0, while the existing turn cases still hold. It would also be worth checking that a huge integer inside room or vendor state comes back clamped to the limit and not dropped. Finally, ordinary values everywhere should round-trip unchanged.